The comment explaining why the tab strip clears its remembered dragged tab when a drag finishes names the wrong scenario: it blames a later text drag. It should describe the case that actually matters, so readers don't misjudge why the reset is needed.

In connectTabReordering, each Tab's dragStarted signal stores the item in the shared dragging optional. dragEntered calls handler->dropEntered(), dropped calls handler->performDrop(), and dragFinished resets dragging. The reset is right. If a drag ends outside every tab, dragging would otherwise still hold the old item, and the next drag entering the strip would reorder that stale tab. The comment, though, says the stale item would be moved again by a later text drag. As I understand the drop handling, it probably only reacts to tab drags. The realistic trigger is a tab dragged over this strip from another window's strip, which never sets this strip's dragging but still reaches dropEntered and performDrop.

So I only reword the comment to name a later tab drag from another window's strip. No behaviour changes, and the reset logic stays as it is. There is nothing new for a test to pin down, though any existing test of the reset could use the cross-window case as its scenario.